Two places in the code each read a registry text value with their own helper, and the two treat size limits, empty values and trailing zeros differently. I want one shared platform routine that reads a text value under an optional byte limit, so both callers behave the same.

Today the product-folder code has a `ReadText` that reads straight into a buffer of `limit` bytes. A value that is too long probably makes `RegQueryValueExA` fail, and any trailing zeros are stripped. The other file's `ReadText` first asks for the size, rejects a zero size, and then drops exactly one byte from the end. So the same registry data can come back differently depending on the caller. I'll put a single routine next to `RegQueryValueExA` in `platform`, implemented there and declared in the header. It asks for the type and size first and returns false if the value is missing, is not `REG_SZ`, or needs more than `limit` bytes including its zero. A `limit` of 0 means any length. Only then does it fetch the data, strip all trailing zeros, and assign to `*text`. A zero-size value now reads as an empty string instead of failing. On failure `*text` is left untouched.

Both callers switch to the new routine. The product-folder code keeps its 10, 260 and 256 limits, and the other caller passes 0. A test should pin down that a value needing exactly the limit succeeds and one byte fewer fails, that the length is unbounded with 0, that missing and non-text values fail, and that the output stays unchanged on failure.